The native L2 top-k benchmark needs to keep up with the kernel header. The header now sets prefetch lookahead as a budget of cache lines in flight rather than a fixed number of rows, so the benchmark's header line should report that budget. Its parser for `--dims` and `--ks` also turns malformed input, such as a stray or leading token that is not a number, into a bogus 0 entry that then runs as a real case. Malformed parts should be ignored instead. The documented build command should use -O3.

The benchmark prints its configuration in a header line that includes `nuvaro::kPrefetchAhead`. That constant is going away: the kernel header now defines a cache-line budget, `kPrefetchLinesInFlight`, and works out rows of lookahead per dimension with `prefetch_rows_ahead`. The printf has to report the new budget under a matching label, `prefetch_lines`. That way a run records the knob that actually matters, and the file keeps compiling. I'm not printing the per-dim row count in the header because it varies with dim. I'll leave that out unless it turns out to be useful.

The parse_list bug is in the order of its steps. It pushes the result of strtoll before checking whether anything was parsed. On text that is not a number, strtoll returns 0 with end equal to p, so a 0 goes into the list before the later end == p check breaks out. An input like "128,x" therefore yields 128 and 0, and a leading comma also yields a 0 before parsing continues. A dim or k of 0 makes a nonsense benchmark case. The fix is to check end == p right after the call and stop without pushing. After that, the rest of the string is ignored, a leading comma gives an empty list, and trailing junk after a number drops only the junk. Cases worth pinning down: "128,384,768", "10,", "10,x", ",10" and "abc".

The usage comment's compile line moves to -O3. The reason is probably to benchmark closer to how the kernels are built in practice. I haven't verified that here, so it still needs a look.